The program reads process environment variables through two identical private helpers. One sits in the startup code where settings places are resolved. The other sits in the main entry point, where the autostart entry path is built from the config home. If one copy changes and the other does not, the two paths can disagree about where the user's config lives. There should be one shared way to read the environment for these rules.

Right now the places-resolution file has a file-local `Environment(const char*)` that wraps `std::getenv` and returns `std::nullopt` when the variable is unset. `ResolveProgramPlaces` passes it to `ResolvePlaces` when no `--config` file is given. The main entry file has a byte-for-byte copy of the same function, which it hands to `ConfigHome` to build the autostart path. Main also includes `<cstdlib>` only for that copy. The duplication is the whole problem. Behaviour is the same today, but nothing keeps it that way.

I will move the helper out of the local section into the file's public part as `SystemEnvironment`, declared in the header next to `ResolveProgramPlaces` with a short comment. The name is chosen so it doesn't clash with or read like a type. The copy in main goes away, along with its `<cstdlib>` include, and the `ConfigHome` call uses the shared function. Main probably already includes this header for `ResolveProgramPlaces`, but I'll confirm that. The function's contract stays the same: unset gives nullopt, and a set but empty variable gives an empty string. Any test should pin down exactly that difference, since the places rules may treat empty and unset differently.